The differential test compares our reader with mdbtools' libmdb on the same files. Today it checks only column names and cell values, so table indexes go unchecked: their names, whether each is a primary key, foreign key or unique, and which columns they cover in which direction. A bug in how we read index definitions would pass unnoticed. The libmdb oracle should also report each table's indexes in a form the test can compare against ours. Where libmdb is known to be wrong, the difference should be listed with the others so the test accepts exactly that difference and nothing more.

Right now LibmdbOracle::Read opens the table, reads the columns, sets up per-column bind buffers, resets `out` to an empty OracleTable and collects names, types and rows. It never calls mdb_read_indices, so the oracle knows nothing about indexes. I want each index rendered as one comparable string on both sides. So I'll add a free function, IndexText, that builds "name: kinds (col, col desc)". The kinds are whichever of primary key, foreign key and unique apply. The test can build the same string from our jet::Index, then sort both lists and compare them. Strings avoid a shared struct and make a mismatch readable in the failure output.

In Read I move `out = OracleTable{}` before the index reading, so the indexes aren't wiped afterwards. mdb_read_indices fills table->indices, and its return value is always null, so I check table->indices for null instead of the return. libmdb stores key columns as 1-based positions, so I subtract one before indexing table->columns. Descending order is key_col_order equal to MDB_DESC. index_type 1 means primary key and 2 means foreign key. Unique is bit 0x01 of flags. An index with no keys still renders as "name: ... ()", which matters below.

libmdb gives foreign key indexes no key columns and no flags. On our side the test clears the keys of a foreign key index and drops its unique flag. That becomes difference 4 in the header comment. The test should compare the sorted index lists per table on every fixture, Jet 3 and Jet 4 included. It should count indexes into `compared` and update the printed summary. IndexText also needs declaring in the oracle header next to a new `indexes` field on OracleTable.